The value array class is still called TSafeArray, and related types carry legacy names such as TMyMemoryStream and EInvalidOperation. Headers are included by bare filename. Rename them to plain, descriptive names and include headers by project-relative path, so the code reads clearly. Hosts must see no change in behaviour.

This file registers the late-bound names of the value array in a fixed order, because a name's dispatch identifier is its position in that order. The class that owns RegisterNames is still called TSafeArray, while the header is ValueArray.h and the tests already call it the value array. I'm renaming the class to ValueArray and leaving the method bodies and the order of the AddMethod calls untouched. Hosts bind by those names and positions, so reordering them would silently break existing callers.

The rename has to land everywhere at once: the class factory, the test fixtures, the text-table helper and the storage fuzz target, including their TMyMemoryStream and EInvalidOperation uses. Includes move to paths like "values/ValueArray.h", which probably means the include roots in the build need a look. Include guards in the tests follow the new folders. The existing tests should still pass unchanged apart from the names, and the dispatch-order tests are the ones to watch.